Today the check of window-table consistency only ever looks at the program's own tables. The tests can therefore confirm only that those tables are sound right now. Nothing shows that the check would report a fault at all. I want the check to be run against deliberately broken tables in the tests. Each kind of fault should be shown to be caught: a window left out, a window listed twice, a target that is not a window, and a name used twice. Otherwise a check that silently passes everything would go unnoticed.

At present CheckWindowTables takes no arguments and reads the program's built-in topics, categories, keyword rows and menu directly. The test WindowTablesAreConsistent only expects it to return an empty vector of problems. That proves the tables are fine, but it cannot show that any rule in the check works. To feed it faulty tables, the check has to take the tables as input. I can gather them into one value, a WindowTables struct holding spans over topic descriptors, categories, keyword rows and menu entries, with a static Program() returning the real ones. Making that the default argument keeps every existing call site unchanged. Spans let a test copy the real tables into local vectors or arrays, alter a little, and pass them in without touching globals. Declaring the topic descriptor type ahead in the header avoids pulling in the tables header there.

The new test copies the topic list and swaps the Form6 descriptor for Form7. That yields both "Form7: listed twice or out of order" and "Form6: is missing". Two keyword rows share 买股票, and one of them points at a window that does not exist. For the first category, the test supplies two buttons both named Command1. It then expects each exact message to appear among the results. It does not require these to be the only ones, since one fault, such as Form6 missing, may trigger others. Checking exact wording pins down the messages, so the test needs FindTopic and the category button types from the tables header.